A push button in a dialog needs to act like a real Windows button while the mouse is held on it. Pressing should show it pushed. Dragging off should let it come back up, and pressing again should push it again. Releasing off the button must not click it. Only a release over the button should send its command and end the dialog. Code that reads BM_GETSTATE and the command stream depends on this.

The dialog tests cover clicks and auto radio groups, but none holds the mouse down across moves. So nothing pins the pushed state reported by BM_GETSTATE or the rule that a release away from the button is ignored. I'll add a test on the "Choices" dialog. It presses at (5,5) on IDCANCEL and waits until BST_PUSHED is set. It then moves to the dialog's own client area and waits until the flag clears, and releases there. Next it presses on the button again and waits for pushed. At that point the recorded Commands() must still be empty.

The final release comes at a slightly different point, (6,6), still over the button. That shows a position other than the exact press point counts. The modal result must be IDCANCEL and the command list exactly {IDCANCEL}, so the abandoned press produced no extra command. I use WaitUntil throughout because the input goes through the dialog's thread asynchronously. If the button code doesn't track capture and hit-testing like this, that needs fixing alongside the test.